The Lissajous view redraws the last sample's sin and cos values as text in the top-left corner on every frame. Laying out those two short lines each time costs more than drawing all the dots, so the text has become the most expensive part of a frame update. The readout should be just as cheap to refresh as the dots. It should keep the same 9-point accent-coloured look, the same position and the same translatable labels. The area reported as changed must still cover everything drawn, so partial repaints leave no stale pixels.

Today drawValues is a free function. It takes the painter's font, sets it to 9 points, and picks the accent pen. It then calls drawText twice, once for "SinValue:%1" and once for "CosValue:%1" filled with the last sample. It returns a rectangle sized from the wider line's horizontalAdvance, with margins for overhang and antialiasing. Both rebuild and rebuildChanged call it on every frame. Each call makes Qt shape and lay out both strings again, even though the characters involved are almost always the same handful of digits, signs, a point and the label letters. That repeated layout is the cost I want to remove.

Caching whole lines does not help, because the numbers change every frame. QStaticText does not fit either, since it also has to relayout whenever its text changes. The set of distinct characters is small and stable, though. So I will render each character once into a small premultiplied ARGB image and stamp those images with drawImage, the same way drawDots stamps the dot sprite. Each image is the character's advance wide plus a pad of kGlyphPad on each side, so ink past the advance is not cut off. It is as tall as the font's line height, with the baseline at the ascent. I place the image at x minus the pad and at the row's baseline minus the ascent, then move x on by the advance.

This needs state, so drawValues becomes a member. It reads m_samples directly. Next to it sits valueGlyph, which looks up or fills a QHash keyed by QChar. The font and its line height, ascent and descent are stored too. On each call I build the 9-point font and compare it with the stored one. If it differs, I clear the glyph cache and refresh the metrics, so a change of the default font does not leave stale glyphs. One difference needs a look: the font now starts from a default QFont rather than the painter's font. For a painter on a QImage these are probably the same, but I should check.

Some edge cases. Summing per-character advances drops kerning, so spacing may differ slightly from drawText. For digits and these labels that is acceptable. Right now the returned width keeps the old formula, the start position plus the widest line's width plus 8. It is now measured from the summed advances. Each QChar is stamped on its own, so a translation that uses surrogate pairs or combining marks would render incorrectly. The labels still go through tr, and any new characters just grow the cache. The stamps respect the clip region that rebuildChanged sets, just as the text did.

The header needs QFont and QHash includes and a forward declaration of QPainter. It also needs the glyph struct holding an image and an advance, the two private functions, and the font, metric and cache members. Both call sites drop the samples argument.

A test should render a frame and check that the returned rectangle contains every non-transparent pixel of the readout. It should show that the cache holds one entry per distinct character after many frames. It should also confirm that changing the font clears and refills the cache, and that the readout keeps the same position and colour as before.